Merging one answers file into another carries over the workstations and their action-plan measures, but their past evaluations are lost. The merged file should keep each workstation's evaluation history alongside its rows, so that a merge does not silently drop earlier evaluations.

Right now copyAll opens a Transaction on the destination, runs copyRows, then Medidas::copyMeasuresWithin, and commits only if both succeed. Nothing copies the evaluation history, so past evaluations stay behind in the source file. The password change already copies the history next to the measures with History::copy. Editing a workstation now also moves its history, and deleting one also deletes it when asked. Merge is the remaining path where workstations change files without their history.

I'll add History::copyWithin(&source, &destination, true, error) as one more condition in the same chain. That way a failure refuses the whole merge and rolls back, the same as a measures failure. Using the "Within" variant parallels copyMeasuresWithin, probably because this copy runs inside an already open transaction. The true flag differs from the false that PasswordChange passes. I need to check what it means, likely how clashes with existing destination history are handled. A test should cover a source with history, a source without history tables, and a destination that already has history for the same workstation.